When the PC lists the files on a controller's card, it keeps asking for the next name until the controller sends an empty one. A controller that never sends that empty entry, either because it keeps cycling through the same names or because it keeps sending new ones, keeps the listing running for ever. The listing should stop on its own when a name comes back a second time or when there are more names than a sensible limit. It should end as a bad answer with a clear message.

Today CardListQuery::Answer checks the answer, takes the name and finishes with Done when the name is empty. Otherwise it returns a step carrying the name converted from cp1251 and builds the next request. Nothing remembers earlier names and nothing counts them, so a looping or endless controller is followed indefinitely.

I'll keep a set of the raw wire names already seen, compared before any conversion, and give the query a maximum entry count. The constructor takes that maximum as a second parameter, which tests can set low. A name already in the set ends the query as BadAnswer with kCardListRepeatsMessage. A new name that arrives when the set already holds the maximum ends it with CardListTooLongMessage(max). Comparison is exact bytes, so 'a' and 'A' count as different names. A repeat needs the earlier names kept, not just counted. The cap check comes after the empty-name check, so a list of exactly the cap followed by the empty entry still finishes as Done. The wire string also serves the cp1251 conversion, so I don't build it twice. The default cap and the message texts belong with the other card constants and still need choosing.

The test should cover three cases. With the names a, b, A and then a again, the repeated a ends the query as BadAnswer with no fileName and the repeat message. With a cap of 3, three names arrive normally and a fourth is refused with "больше 3 имён". With a cap of 1, a single name followed by the empty entry finishes as Done.